Every edit to the editor's line list, even typing a single character on one line, throws away the cached longest line. The next time the longest-line length is asked for, for example to size the horizontal scroll range, every line is walked and tab-expanded again. In large files this makes ordinary typing slow. Replacing, inserting and deleting lines should keep the longest-line answer current where that is cheap to do, and fall back to a full scan only when the longest line itself is removed or shrinks. The reported length must always match a fresh scan, tabs included.

Right now `Put`, `OpenGap` and `EraseRecords` all set `FIndexOfLongestLine` to -1. `GetLengthOfLongestLine` then sees no cache and scans every record to find the first line with the greatest expanded length. It returns `Rec(FIndexOfLongestLine).FExpandedLength`. So the cost of one keystroke grows with the size of the document. I want to keep the index valid across edits. To compare lengths without re-expanding the cached line, I'll add `FLongestLength` next to it and set it at the end of the full scan to `Best`.

Structural edits only move the cached line or remove it. In `OpenGap`, a cached index at or after `Index` shifts up by `NumLines`. In `EraseRecords`, an index past the erased range shifts down by `NumLines`, and an index inside the range is dropped, because I can't know the runner-up without scanning. New or changed content goes through a helper, `NoteLineLength`. It does nothing when there is no cache or when the line is the cached one. Otherwise it lets the line take over if it is longer, or equally long and earlier. The tie rule keeps the cache pointing at the first longest line, the same one a full scan would choose. `InsertItem` calls it after `CloseGap`.

`Put` on the cached line needs care. Because the cached line is the first longest, every earlier line is strictly shorter. So if the new text is at least as long, the line is still the first longest, and I only update `FLongestLength`. If it shrank, some other line may now be longest, so I drop the cache. I measure with `ExpandLine(Index, nullptr)`. I'm relying on that, or on `GetExpandedStringLength` in the helper, to fill `FExpandedLength`, since the final return reads that field. I should confirm this. I also need to check every other caller of `OpenGap`, such as any bulk insert or load path. Those only shift the index and never note the new lines, so any of them that fills several records without noting each one could leave the cache stale.

The randomized edit test is the right check. I'll add an occasional "\ty" to the generated text so tab expansion matters. After every step, I'll assert that `GetLengthOfLongestLine` equals the largest expanded length in the model at tab width 8. That will catch a shifted index that is off by one, a shrink that is missed, or a stale erase.